Tests that re-run this program as a child process to check an unprivileged case each repeat the same start, finish, exit-check and output-reporting steps by hand. That makes every such test long and lets them drift apart. Each should be a single readable check that the child run succeeded.

Today ALockFileThatCannotBeOpenedForWritingCountsAsBusy creates a juce::ChildProcess, asserts that testsupport::startThisProgram launches it with the disabled UnprivilegedLockProcess test name, and calls testsupport::finishProgram. It then expects result.finished and an exit code of 0, and attaches result.output to each failure. CheckedWrite's AFileThisUserMayNotWriteIsNotReplaced has the same five lines for its own disabled test. I want one testsupport helper that takes the test name and reports whether the child started, finished and exited with 0. Each caller then becomes a single EXPECT_TRUE.

The helper should probably return a gtest AssertionResult rather than a bool, so a failure still carries the child's output and says which step went wrong. Without that, the output the old code printed would be lost. There is one behaviour change: the ASSERT on startup becomes a non-fatal expectation. That is harmless here because nothing follows it. I still need to check for other callers of startThisProgram and finishProgram that could use the helper.